Script regular expressions change meaning depending on the program's global locale. Under a UTF-8 global locale, "\w" matches Chinese characters, so a pattern like "\w+\b" against "中文abc" takes in the Chinese text instead of just "abc". The script dialect's classes are meant to be ASCII no matter what locale the host sets. Other code that folds literal text for case-insensitive matching also needs a way to fold case exactly as the engine does.

Right now ScriptRegex::Execute builds the boost::regex with perl flags, adding icase when matching is not case sensitive, and never sets a locale on it. Boost's wchar_t traits then take the program's global locale. That locale decides the character classes ("\w", "\s", "\b") and how case is folded. So if some other part of the program makes a UTF-8 locale global, every Chinese character counts as a word character, and a script pattern means something different from what the dialect defines.

The fix is to imbue a fixed locale before assign. The classic locale gives exactly the ASCII classes the dialect wants. I hold it in a function-local static so each compile doesn't build a new one. I could convert the pattern into explicit ASCII ranges myself in ToBoostSyntax, but that misses "\b" and icase folding. Imbuing handles classes, boundaries and folding in one place. The imbue has to come before assign, because imbuing a regex throws away its compiled state.

Code elsewhere compares literal text the way the engine would when ignoring case. For that I'm exposing FoldCaseAsScriptRegex in the header. It uses a static regex_traits<wchar_t> imbued with the same locale and maps each character through translate_nocase. That keeps its folding identical to the engine's, with no separate towlower that the global locale could skew. Callers that do their own folding probably need a look so they switch to it. For the test, I set a C.UTF-8 global, run "\w+\b" on "中文abc", restore the previous locale, and expect the match to be "abc". If the platform has no C.UTF-8, the test skips.